Closing the program while an open check list has unsaved changes can lose the data. When the main window goes, the list's own exit asks "Änderungen speichern?" with only Ja and Nein, and Esc counts as Nein, so whatever was entered is thrown away without a chance to back out. The check list should behave like a changed record list does at program end. The user gets one question with Ja, Nein and Abbrechen. Abbrechen and Esc keep the program and the list open with nothing written, and Ja saves the list before ending.

At program end, the main window's close handling already gives changed record lists a question with a cancel option. The call that clears them, LsdAlleKlaeren, can stop the close. The check list dialog "CHKListen" is not part of that step. Its changes only come up when the window is destroyed and the dialog's exit runs, and that exit asks Ja/Nein only. Esc falls through as Nein. So the cause is that the check list is asked too late, in a place where cancelling is not possible.

I prefer a dedicated end-of-program check in the check list module, called from the close handler right after LsdAlleKlaeren and before the drawing question. Changing the list's own exit to a three-way question would not work, because the exit runs while the window is already going and there is nothing left to cancel. The new function finds the dialog, enters it, and commits any pending list edits for CD_LISTE and ELSSEITENLISTE so that typed values count. If cdVeraendert reports changes, it asks with wiFrageAbbruch using text 39. Abbrechen, or Ja with a failed cdSpeichern, returns false and the close is aborted. Otherwise it clears the changed marks, ElsGeaendertSetzen and cd.geaendert, so the later exit does not ask a second time. No open dialog, or one that cannot be entered, means the close just continues. I should check that wiDlgVerlassen runs on every path, including the early return.

There are edge cases. Nein should drop the changes and end the program. The question must come only once per close. A failed save must keep the program running so nothing is silently lost. The header needs a declaration with a short comment.

The test opens the check list through menu 1590 and marks it changed with CKL_EINFUEGEN. It then closes the main window twice, answering IDCANCEL and then IDYES. Each round must show exactly one question with the text "\xC4nderungen speichern?" and type MB_YESNOCANCEL. After Abbrechen, the run state stays 2, the dialog still exists, and Checkliste1.zvk's write time is unchanged. After Ja, the program ends and the file exists with a new write time.